The check for whether the database needs tax columns added reports a positive result when a schema table does not exist yet. A table that is missing will be created with its tax columns anyway. Only existing tables that lack a tax column should count, so that an incomplete or fresh database does not wrongly look as if it needs migrating.

Right now `lacksTaxColumns` walks every entry in `Schema::tables()` and each of its `taxColumns`, and returns true as soon as `catalogue.hasColumn` is false. When a table is absent from the catalogue, `hasColumn` is presumably false for all its columns, so a missing table looks the same as an existing table that lacks a tax column. A fresh or partial database then reports that it lacks tax columns. Creating that table will already give it those columns, so the check should skip it. I will guard the column test with `catalogue.hasTable(name)` and build the `QLatin1String` name once per table.

The other route is to make `hasColumn` return something different for unknown tables. That would change its meaning for every caller, so I am keeping the guard local. I should still look at `missingTaxColumns`, which probably needs the same treatment, so that it does not produce ALTER statements for tables that do not exist. Tests should cover three cases: a catalogue with no tables gives false, an existing table missing a tax column gives true, and complete tables give false.